The data-folder description gives the tutorial folder only as "tutorial slides". It doesn't say which files are there, how big they are or where they come from. It also claims every picture's width is a multiple of 4, which the tutorial slides break. The description should be complete and correct.

The folder list calls tutorial/ just "tutorial slides". The picture-format paragraph says all .zbf pictures are 8-bit uncompressed DIBs with widths a multiple of 4 and one shared 256-colour table. For the tutorial slides that is no longer true. They are tut001.zbf through tut073.zbf, at the sizes the show uses, and the full slides are 638 x 478. 638 is not a multiple of 4, so the reader has to pad their rows. The slides are made by zarnovek-tutorial from content/tutorial in the sources: pictures of the game played headless, plus text boxes.

I'm extending the tutorial/ entry with the file range, the full-slide size and how the slides are built. I'm adding a short exception to the width rule rather than rewriting the paragraph, since everything else in it still holds. It is worth checking that the reader really does pad non-multiple-of-4 rows. I should also confirm the count of 73 and the 638 x 478 size against what the tool writes.